The bundle walk in the tracer is one of its hottest loops, but on AVX2-capable processors it still runs in the generic two-operand vector code, so it spends instructions on register copies that a three-operand encoding would avoid. I want the walk to pick up the faster code on machines that support it and still run unchanged elsewhere, with the per-piece tracing no slower than it is today.

BundleWalk::run is an ordinary member function today, so it is compiled for the baseline target only. Its vector body, about 450 instructions per piece, goes through the legacy encoding, where every non-destructive operation needs an extra register move. The fix I have in mind is to mark run with TAVOLIN_HOT_KERNEL, which probably expands to function multiversioning (target_clones or similar) with an AVX2 clone. I should check its definition to confirm. The catch is that run calls tracePiece for each piece. That is an out-of-line member, so the AVX2 clone would call into baseline-compiled code for the bulk of the work, and the gain would be lost. It could also mean an ABI or ISA mismatch at the call. So I force tracePiece inline with gnu::always_inline on the declaration and define it inline, so every clone holds the whole loop.

Another option is to clone tracePiece as well. But then the dispatch happens per piece and the compiler can't optimize across the call, so inlining is better. tracePiece keeps its early return for the remembered empty cell and the tracing check. Its behaviour is unchanged. If other callers of tracePiece exist they still need a look, though it is private. A test should run the same scenes on AVX2 and non-AVX2 dispatch paths and check that hit counts and traced steps come out the same.